The program decides where to keep Setting.ini by asking whether its own folder is writable. That answer can be wrong: a folder can report as writable and still refuse new files (/proc does this even for root), so settings are lost. The fallback should also be plainly "specexport" under the user's XDG configuration folder, honouring XDG_CONFIG_HOME. Both choices should be testable without moving the executable.

Today defaultSettingsFileName takes QCoreApplication::applicationDirPath, checks it with QFileInfo isDir and isWritable, and if that passes returns Setting.ini beside the executable. Otherwise it uses QStandardPaths::AppConfigLocation, or ~/.config/specexport when that is empty. isWritable only reads permission bits, so a folder like /proc passes for root while refusing any new file. AppConfigLocation also puts in the organisation and application names, so the folder may not be the plain "specexport" under the XDG configuration folder. And because everything is read from the running program, none of it can be tested.

I will split the choice out into settingsFileNameIn(programFolder, configFolder), which asks folderTakesFiles from FileNames.h whether a file can really be made there, which is probably a probe that it cleans up afterwards. An empty or refusing program folder then falls back to configFolder. userSettingsFolder builds the folder from GenericConfigLocation plus "specexport", with the same ~/.config fallback. defaultSettingsFileName just combines the two, and the header needs both declared and the comment updated. Tests should check that a temporary folder is chosen and left without stray files. They should check that /proc and an empty path both fall back to the configuration folder, that saving there makes the missing folder and reads back, and that the user folder follows XDG_CONFIG_HOME, restoring the variable afterwards.